Character status codes are written as bare integers throughout the game code, for example 1 for a character in prison and 6 for a dead one. The map-display code checks these numbers directly, which makes the intent hard to read and lets the values drift from the rest of the game. The checks should read by meaning and use one shared definition of each status.

In this file, ShowCharacterOnMap and DrawThumbnailMarker both skip a character whose gd.Status is 1 or 6. ShowCharacterOnMap hides the icon, and DrawThumbnailMarker returns before it draws the marker box. Nothing at the call site says that 1 means prison and 6 means dead. Other places in the game hard-code the same values, and the graveyard screen even keeps its own local kDead. A shared status header with named constants fixes this. I include "state/Status.h" here and compare against status::kPrison and status::kDead.

I keep the comparisons in the same order and the logic the same, so the behaviour should not change. This only holds if the header sets kPrison to 1 and kDead to 6, so I need to confirm those values. The turn logic, spells, graveyard and fight-outcome files move to the same names. A small test should pin down that prisoners and dead characters get no map icon and no thumbnail marker, while a free character (status 0) still gets both.